When the simulate mode ends a run, the screenshot always shows the structures page. This happens even if the run was refused or broke off. In those cases the page the window chose, such as the error table or the run report, gets hidden. The capture should show that page instead.

In simulate mode, the handler connected to SimulationWindow::runEnded switches to "PageBauwerke" unconditionally. It then calls grabAndQuit. The success flag is whether the window title equals "Simulation abgeschlossen". So a refused or aborted run gets captured on the structures page, which is probably empty or misleading. The page the window itself selected for that outcome is overwritten just before the grab. That page is presumably the error table or the run report, though where the window picks it still needs a look.

I'll compute the finished flag once from the title. I'll only switch to PageBauwerke when the run finished, and pass the same flag to grabAndQuit. I could instead pick the failure page here, but the window already knows which page fits the failure, so duplicating that choice in main would drift. A test should check that a failed run's screenshot shows the window's own page and that a finished run still shows the structures page.